Exporting builds the whole output file as a list of lines in memory before anything is saved. This matters for large averaged files and for the new long-table export from the stats window. Each export button also repeats the same steps: lock the document, check it, pick a folder, ask for a file name, write it, and report the result. The exports should stream their lines straight to disk. They should refuse an unexportable document before the save dialog opens. Every export window should behave the same, including when the document is closed while the dialog is open.

Today SaveExportLines receives a finished std::vector<std::string>, asks for a path in the given folder, writes the lines with CR LF through WriteTextLines, and reports "<what> saved" or "<what> not saved". Each caller, such as TfrmTextexport::btnSaveasClick, locks the document itself. It builds every line with BuildTextExport, catches a builder refusal, extracts the folder from FullFileName, and only then calls the helper. The whole export sits in memory. The lock, check, and folder steps are copied into every window, and a new button such as the long table would copy them once more.

I'll replace the helper with RunExport. It takes the TViewDocument and a TExportRun that carries a Check callback, a Write callback into a TLineSink, the line ending, the What text, and an optional dialog title. RunExport locks the document and runs Check. A thrown exception is shown in an "Error" box and returns false before any dialog opens. It takes the folder and then drops the lock. The save dialog can let the main window close the document, as the old comment noted, so I must not hold the document across the dialog. After the dialog I lock again. If the document is gone, Lock handles it and I return false. Then SaveLines writes through the sink while Write walks the document. I considered building a vector in Check and writing it later, but that keeps the memory cost. So the check is separate, and the write re-reads the document.

A write failure, including one partway through the stream, is still shown in an "Error" box and returns false. Callers change: the text export supplies CheckTextExport and WriteTextExport with kCrLf, and the stats window gains a long-table button. Tests should pin four things. A refusal shows no save dialog. A cancel gives "not saved". A document closed during the dialog writes nothing. The written bytes match the old CR LF output.